When a GIF is converted, the job's log says nothing about problems the reader tolerated or about what the output leaves out. A file with stray bytes after its last frame, or with image data that ends early, loads without comment. A turned animated or transparent GIF silently loses its extra frames and its transparency. These warnings should reach the job's log, each text once per file, without adding extra log lines. A GIF whose only flaw is a missing trailer should still load silently, since that is common and harmless.

The GIF reader already has named warning texts in the gif namespace for an unknown block, an invalid trailer and a bit-buffer underrun. ConvertGifBranch probably does not carry them out to the log, and I still need to check how that branch hands back its result. The conversion side has no texts at all for what a turned GIF drops. I am declaring those in FormatBranches.h next to the branch functions: GifFramesDroppedText(frame_count) takes a count, and kGifTransparencyDroppedText is a fixed string. The log interface also needs a warning channel, and the test FakeLog needs a warnings vector to record it, separate from lines.

The rules I want are these. Reader warnings come first, then conversion warnings. Each distinct text appears once per file, so two short frames give one underrun warning, not two. A missing trailer on its own produces nothing. Frames-dropped only makes sense when there is more than one frame. Transparency-dropped comes from a Graphic Control Extension with the transparency flag set, even if only the first frame has one. In the stray-bytes case the image is 3 by 2. It is probably copied rather than turned, so only the reader's two warnings are expected. In every case the file still gets exactly one log line.

The test writes each GIF into a fresh temp dir and runs ConvertFile. It compares log.warnings against an exact ordered vector and checks that log.lines holds one entry. The short frame is built with CodePacker: it packs a couple of codes, which gives one pixel of six and no end code. That triggers the underrun. A separate control-extension byte table marks transparency at index 0. Comparing the whole vector in order, and not just looking for membership, is what pins down both the ordering and the once-per-file rule.